When a host reopens a session, it restores the plug-in's saved state and then often replays the program it last chose. The program's stage action (loading a slot preset, toggling the delay, flipping to the tuner) then overwrites the values the user saved, so the session does not come back as it was left. A restored state should stand against such a replay. Genuine program changes made afterwards should still work.

Today setCurrentProgram runs performStageAction whenever the program is in range. It runs it directly on the message thread, and otherwise through callAsync guarded only by a weak reference. The state block does not record which program was last chosen, so there is nothing to recognise a replay by. A change already queued from another thread can also land after setStateInformation and undo what it restored. I will store the last chosen program as a "hostProgram" root attribute in getStateInformation and add it to rootAttributes so reading keeps it. In setStateInformation I hand it to a new HostProgramRequests member before anything else is read. setCurrentProgram then asks that member whether to accept the program, and it captures a round number so a queued action is dropped if a restore happened in between.

Reading the attribute needs the same digit-only index check that inputMode already does inline. That inline check lets a long digit string get past it, because getIntValue can wrap it into range. So I am moving it into a shared takeIndexAttribute helper in the state-block code. It rejects empty text, anything that is not digits, more than 9 characters, or a value above the maximum, and returns 0 in all those cases. inputMode then uses it with maximum 2, and hostProgram with getNumPrograms() - 1. Tests should pin down the attribute order, and cases such as "4294967297" for inputMode. For hostProgram they should check that 15 and 20 come back, and that 21, -3, 4294967311 and "2x" give 0. End-to-end, they should check that a session's replayed program leaves its saved values intact.